The link test reports only totals: how many blocks were sent, intact, damaged or lost, plus round-trip figures. When a run goes bad there is no way to see which blocks failed, when, or how the round trip changed over the run. I want a `--blocks` option that writes one row per block to a CSV file: when it was sent (wall-clock time), what became of it, its round trip where that is known, and its bit errors. The summary should say where the file went. A path that cannot be written should be rejected before the test starts, not after a long run.

Today `linkTest` checks the user data file, connects, starts sending, and at the end passes the figures to `judge` and `printLinkFigures`. `printLinkFigures` hands a fixed initializer list to `printPairs`, with `result` last. Behind it, `LinkStatistics` keeps only aggregates per reading. Its `resolve` takes a `sentAt` and a `lost` flag, updates counters and then forgets the block. Nothing records an individual block's fate, so the CLI has nothing to write.

So the statistics have to remember blocks first. Memory would grow with the length of the run, so I make this opt-in through `keepBlocks()`, which must be called before the first block. In `startSending` I call it on the window when `blocksFile` is set, after the user-data option is chosen and before the send is started. The window probably just forwards this to its statistics, which I still need to check. Each `Outstanding` gets a sequence number taken from a new `m_blocksSent` counter. Then `resolve`, `timeOut` and `pair` can index straight into a per-reading vector of `BlockOutcome` instead of searching for the block. `resolve` now takes the whole `Outstanding` and a `Fate` in place of the bool. The round trip is stored only where the figures would trust it: the certain pairing in `judgePiece`, or a timed pairing when `m_timingBlurred` is false. Because `blocks()` reads from `shown()`, the series always matches the reading whose figures are printed.

For the path, I check it with `unwritableLog` before `connect` and fail with `kBlocksFailed` and `kUsage`. The alternative is to find out at the end, and then the whole test has been wasted. The real write comes after `printLinkFigures` and before the `portLost` check, so a run that loses the port still leaves its series behind. A failed write reports `kBlocksFailed` and returns `kOutputFailed`, which the header comment describes as exit status 5.

The send times are monotonic `Millis`, but a CSV wants wall time. Rather than store a `QDateTime` per block, I compute the wall time of the first block once. I take `m_toolkit.monotonicTime()` minus the first `sentAt`, and subtract that from `m_toolkit.currentDateTime()`. `blockSeriesCsv` can then offset every row from that base. If there are no blocks, the offset is zero and the file should still be written, probably with only a header. If `report` is null, nothing is written at all. Blocks still pending at the end stay `Outstanding` with no round trip.

The summary changes too. I build a `Pairs` value instead of an inline list, so that `blocks_file`, given as an absolute path through `QFileInfo`, can go in just before `result`, and only when the option is set. While I am there, I add `blocks_in_flight`. It is filled only when `rttUnknown()` holds; otherwise the value stays empty. That explains why the round trips are missing, which matters more now that the CSV will show empty rtt columns. The header needs a forward declaration of `LinkStatistics` and the `writeBlocks` declaration. The translation table needs `kBlocksFailed`, and a new `datatests/block_series.h` has to provide `blockSeriesCsv`.

Tests should pin down the following. An unwritable `--blocks` path exits with the usage code before any connection is made. A write failure at the end gives status 5. Each row has the right fate, bit errors and order, and the rtt is empty when timing is blurred. Timestamps run forward from a base consistent with the toolkit clock. `blocks_file` is absolute, is absent without the option, and comes before `result`. `blocks_in_flight` is empty when the round trips are known. Without `keepBlocks()`, `blocks()` stays empty.